One global state object holds everything in the program: the slide show's picture table, the editor's mode and prompt flags, and the screen surfaces and fonts. That makes it hard to see which code touches which data, or to reset and test one part on its own. The state should be split into separate objects by concern, with the picture table standing alone. The demo show tests read the decoded show file and need to keep checking the same things once the data has moved. The test expectations themselves should not change.

Right now the demo show tests decode a generated show script with decode_show_file. They then walk entries 1 through state.picture_count, reading pic_file, the three box numbers with their x and y positions, pic_wave, pic_level and pic_marked off the one global state. The checks are these: every entry's screenshot and boxes exist among the shipped files, a wave file exists when pic_wave is positive, boxes stay on screen and off the navigation panel, and the script has at least two marked entries, at least one level above 48, and a screenshot that is used more than once. None of that depends on which object owns the fields. It only depends on decode_show_file filling them in.

The need comes from splitting the monolithic state. The show file code already routes every block through block_ints. After the split that function returns fields of picture_table. clear_editor_state now writes to editor for the editor flags, but new_file_number goes to picture_table. The drawing code reads surfaces and fonts from screen. Once these fields leave state, this test file will not compile until its reads follow them. So I am repointing every state.pic_* and state.picture_count read here to picture_table.

One option is a local alias in the test fixture, binding a reference named state to picture_table, so the test bodies stay untouched. I would rather not do that. The point of the split is that a reader can see which object a piece of code depends on, and an alias in the tests would hide exactly that. It would also read wrongly next to the production code, which now names picture_table directly. The longer names push a few lines past the column limit. The range-for over the three box numbers and the three-by-three boxes initializer get rewrapped, but their contents and order stay the same.

A few edge cases carry over and must not shift. The loops still run from 1 to picture_count inclusive, matching make_show_file, which fills slots starting at index 1 and caps the count at MAX_PICTURES. Boxes with a number of zero or less are still skipped, and waves are only checked when positive. The fixture presumably calls reset_global_state between tests. I still need to check that it now clears picture_table, and not just whatever is left in state. Otherwise a decoded table could leak from one test into the next and hide a failed decode. I also need to check the other users of the moved fields so nothing still reaches into state for picture data: the editor's edit_mode_number, draw_boxes, draw_level_strip, and build_show_file_name.

The tests should keep pinning the same behaviour. The show file's le32 value at offset 0, its first picture, must equal 1. The entry count must be at least 12. Every referenced screenshot, box and sound must exist, boxes must lie on screen and clear of the nav panel, and the marked, level and reused-screenshot counts must hold. If all of these still pass against picture_table, the encode and decode round trip through the relocated table is unchanged.